The entries list gets slow as a vault grows. Each keystroke in the search field, and each reload after a change to the filter, sort order or searchable fields, rebuilds and searches the whole list on the main thread before the table can update, so typing stutters on large vaults. Searching and rebuilding the list should no longer block the UI, while results and selection behave as before. Matching must stay correct for tricky text: case folding, composed and decomposed accents, final sigma, dotted I, sharp s, emoji sequences and unusual whitespace.

Today the table data source reads from `m_shown`, a vector of `Row` records, each wrapping an `EntryIndex` in its `index` member. Row count comes from `m_shown.size()`. Cells, selection, context menus and swipe actions all reach through `row->index` to get at `entryID` or the whole summary. Elsewhere in the controller, `reloadEntries` asks the delegate for `entryIndices`, builds a search haystack for every item with `EntriesSearch::haystack`, and records whether it is ASCII. `setConfig` then calls `show(search(false), previousRows)` on the same thread. That per-item work, and a full search on every text change, is what blocks typing on large lists.

I want the main thread to hold only a finished, read-only result and swap it in when a new one is ready. The rows become an immutable snapshot held behind a shared pointer (`m_rows` starts as an empty one in the constructor). A worker builds the next snapshot from the delegate's items and the searchable fields. `setConfig` then only asks for entries with `requestEntries`, or submits new search text with `submit`, and tracks `m_requestedSearchText` in place of the text that was last applied. The worker can keep the search index for items that survive a reload, rebuilding from scratch only when most items are new. It can also narrow from the previous results when every old word is contained in a new one. When only the search changes, the worker can compute the table difference from the two sorted row selections instead of running a general diff.

That settles what this data source file has to do. The snapshot hands out `EntryIndex` items directly, so `rowAt` yields a pointer to the summary itself and the `Row` wrapper goes away. Every `row->index.entryID` becomes `row->entryID`. `cell->configure` receives `*row`, which is the same `EntryIndex` it was getting before, so `EntryCell` probably needs no change. `numberOfRowsInSection` returns `shownCount()`, which presumably forwards to the current snapshot. The trailing swipe code binds `index` as a reference to `*row`. That is only safe while the snapshot it came from stays alive. I need to check whether any action closure captures `index` by reference and can outlive a snapshot swap. If one does, it should copy the fields it needs, as the leading swipe code already does with `entryID`.

I could have just sped up the search in place by caching haystacks. But the cost would still scale with item count on the main thread, and the table would still have no consistent view while a rebuild runs.

Edge cases to watch:
- A snapshot can arrive between a UIKit callback and the next layout, so `rowAt` must keep returning null for an index past `shownCount()`. The existing `if (!row)` guards stay.
- Selection reporting used to run at the end of `setConfig` through `m_selectionNeedsReport`. With async results it has to happen when a snapshot lands, so items deleted meanwhile still leave the selection and the owner still hears about it.
- The change of search-domain narrowing now compares against the requested text, not the applied text.

Tests should pin the worker against a straightforward reference search. They should use random items built from awkward pieces such as sigma forms, dotted I, sharp s versus SS, e plus a combining accent versus é, Hebrew, CJK, emoji families, a no-break space and tabs. Across sequences of reloads, field changes and narrowing or widening queries, the shown rows must equal a fresh full search. Applying the reported changes to the old rows must reproduce the new rows exactly, including removals ordered before insertions.